The test helper that runs a private MQTT broker builds a loopback TCP socket in two places: once to probe whether a port answers, and once to check that a candidate port is free to bind. The two copies set up the same address by hand and differ only in calling connect or bind, so they can drift apart. Fold this into a single piece of logic. PortAnswers must keep its current behaviour for its callers, and port selection must keep working exactly as it does now.

Right now PortAnswers sits outside the anonymous namespace. It opens a SOCK_STREAM socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK and the given port, tries connect, closes the socket, and reports whether connect returned 0. Inside FreePort's loop, which tries up to 1000 ports in the range 20000 to 31999, the same setup is written out again with bind in place of connect. Only that one call differs, so the setup code exists twice.

My plan is a small private helper in the anonymous namespace that takes the port and a flag choosing bind or connect. It sets up the socket and address once and returns whether the chosen call succeeded. FreePort calls it with bind. PortAnswers stays a public function with the same signature and becomes a one-line wrapper that asks for connect. The public symbol has to remain outside the namespace, so I move its definition below the closing brace, after the helper it needs. I considered making FreePort call PortAnswers, but that would be wrong: a port that refuses connections can still be unavailable to bind. The two checks really do differ.

Behaviour is unchanged: the socket is still closed on both paths, and the result of socket() is still not checked, as before. The existing broker tests exercise both paths, since they start brokers on free ports and probe them, so I expect no new test is needed. The broker tests are getting their own cleanup at the same time: a shared connect-subscribe-deliver helper, followed by HasFatalFailure checks after each call. That work is separate from this one.